The receiver list in the About dialog opens scrolled to its last entry, because the entries are filled in one at a time. Users have to scroll back up to see the first receivers. The list should open at its first line.

Right now `TAboutForm::LoadRxDef` clears `ui_->RxEdit` and then calls `append` once for each entry in `RxList`. Each `append` moves the text cursor and the view to the end. So once the loop finishes, the widget is scrolled to the bottom, and probably to the right too if a long name pushed the horizontal bar. That is the whole cause. The data is correct; only the starting view is wrong.

The simplest fix is to reset the view after the loop. Building one big joined string and setting it with `setPlainText` is another way, and it would likely avoid the scroll. But it changes how the lines are inserted. So I keep the `append` loop and reset afterwards. Moving the cursor to `QTextCursor::Start` alone may leave a scroll offset behind, so I also set the vertical and horizontal scroll bars to 0. That needs the `QScrollBar` include. An empty `RxList` is harmless, since resetting is a no-op. A test should load a list longer than the visible area, check that the vertical scroll bar value is 0 afterwards, and check that the cursor sits at position 0.